Pressing Ctrl-\ (SIGQUIT) during a kep run does not end it the way Ctrl-C, SIGTERM or SIGHUP do. It should stop the game cleanly, restore the terminal, and print "kep: stopped by SIGQUIT", so users don't end up with a broken terminal.

Today the signal table in the terminal layer catches SIGINT, SIGTERM, SIGHUP and SIGTSTP as flags that read_key() turns into events. SIGQUIT is not in it, so its default action probably kills the process before the terminal state is restored, and signal_report has no wording for it. I'll make SIGQUIT a kStopSignal like the other three, with the same "ignored at start stays ignored" rule. signal_report gets an explicit "stopped by SIGQUIT" case, and the header comment lists SIGQUIT with the stop signals. The PtyGame child also has to reset SIGQUIT to SIG_DFL before exec, so an inherited disposition does not hide the behaviour.

The screen-layer test should pin exit status 131 and the report text. The end-to-end pty test should send the real key, Ctrl-backslash (\x1c), rather than kill(). Typing the key also checks that the handler works when the terminal driver raises the signal, as Ctrl-C does for SIGINT. Like the other signal cases, that test expects "kep: stopped by SIGQUIT" on the restored screen.